Some IR codes do not survive export. When a pulse-width code's ones sit very close to the 1.5x split between short and long, lircd.conf's mid timings cannot represent them and Pronto's rounding can pull them to the wrong side, so the exported file reads back as a different code. I want such codes to be part of the shared test collection, one Polycom remote with a single signal, and exported faithfully. Every test built on that collection, including the main window's import dialog, should still hold once it grows.

The shared collection fixture now lists six remotes, and the main window's import test is written against exactly that. The dialog's tree shows one row per remote plus one per signal, so it expects 6 + 32 rows, and the summary reads "N of 32 signals will be added." The export test in another file picks collection tables by index. I am adding a seventh remote, "_Converted_/Pronto/P/Polycom/128.ir", with one signal whose ones lie close to the split. The export test gets a new row for it that expects RAW_CODES, and the ImportChoice test lists it as the last remote.

In this test the new remote adds one group row and one signal row, so the unfiltered list expects 7 + 33 and every summary denominator becomes 33. Everything else the test pins down stays the same. The "pioneer" filter still shows 7 rows, a header and six signals, because the Polycom name does not match. Choosing the Pioneer group still gives 6, and select-all under the filter followed by Space still gives 5, because no Polycom signal is ever chosen. I leave the numerators and the type-ahead and Space steps alone so the test keeps checking the same behaviour against the larger file.

In the dialog code, setChoosable now calls setSelected only when the row's selection state really changes. Rebuilding rows after each choice probably should not fire selection changes that feed back into the choice. I also tighten the ImportChoice test to check that group 3's mark after "ZONE" plus chooseShown(false) is None, meaning a remote's mark counts only its shown signals.